On the web page build, all audio is mixed on the main thread, and only whenever the frame loop sleeps. It is topped up a little ahead of what the speakers play. Any long frame, or any time the browser keeps the main thread busy, lets the queue run dry, and sound effects and the tune stall. Where the page offers an AudioWorklet, the game's own mixer should run on the page's audio thread and produce exactly the same output, so that it no longer depends on the frame loop. Pages without a worklet should keep working as they do now.

Today WebOpenAudio sets up a Web Audio context, a gain node and a tap, and returns 1. FeedAudio then calls the mixer on the main thread, measures elapsed ticks, and queues int16 pieces through WebQueueAudio so they join on the context's clock. The tune's played blocks are reported and re-rendered inside that mix call. Everything hangs on the frame loop sleeping often enough. A page has no threads, and every sleep goes back to the browser through Asyncify, so any long stretch of main-thread work makes the audio stall. The existing audioStalls counter exists to count exactly that.

The page can build an AudioWorkletNode before main begins and leave it in Module.audioNode. That worklet runs the same mixer code in its own module. Re-implementing mixing in JavaScript would risk output that differs from native. Running the real mixer there and mirroring the main thread's voice calls into it means one mixer and one behaviour. The mixer header gains a RemoteMixer hook for this. Once a remote is set, StartVoice, StopVoice, SetVoiceGain and ReleaseVoices forward to it, and the block stream is an OutputDevice inside that struct. My job in this file is to provide that struct over postMessage and decide at open time which way the audio goes.

WebOpenAudio now returns 0, 1 or 2. It returns 2 when an audio node exists. In that case it connects the node into the same gain chain and installs a port handler. That handler takes 'played' block reports and stall counts, and passes any other message to an optional web.onAudioMessage hook that measuring scripts can use. BackendOpenAudio sets mixingRemotely and calls SetRemoteMixer(&WEB_MIXER). BackendCloseAudio undoes both and closes the block stream first. WebCloseAudio disconnects the node and clears Module.audioNode, because a second game must make its own node. FeedAudio, when mixing remotely, only hands played blocks back to the tune through the done callback. The tune re-renders them and queues them again.

Copying samples matters. The remote mixer is told it may see samples freed as soon as ReleaseVoices returns, so I post a HEAP16 slice. Resending the same sound on every start would be wasteful, so I key each sound by pointer and count and send its samples only the first time. ReleaseVoices forgets the keys that belong to that owner. Otherwise a reload at the same address would reuse stale audio on the worklet side. Handles are truncated to uint32 for the message, which is probably fine because they grow by one from zero. Blocks carry an op code, and I keep a small count of outstanding blocks, capped at REMOTE_BLOCKS_MOST (4), so the queue refuses more than the stream on the main thread allows. Opening twice, or opening with a null callback, fails. Both open and close clear the played list so stale reports do not leak across sessions.

SetRemoteMixer clears every local voice on a switch. Voices playing on either side simply end, which is acceptable at device open and close. The worklet module has to use StartVoiceAs so that its handles match the main thread's handles.

The test to pin down is the mirror test. It plays a busy sound-effect script locally and records the output. It then runs the same script with a recording RemoteMixer installed, checking that the tune opens the remote block stream and that nothing is mixed locally. Finally it replays the recorded calls with StartVoiceAs at the same output points and checks the result matches sample for sample. In the browser, the fallback path with no worklet still needs a manual check.